When an ODE optimisation is started, messages from loading a propellant or grain must appear whether the start is refused or goes ahead. Today this is handled separately on each path, so a future change could easily drop them on one path. There should be one guarantee that covers both.

In NozzleTab::OptimizeODE, prepareRun returns a PreparedOptimisation whose start.messages hold the boxes produced by loading. When run.ready() is false, the refused branch shows those messages first. Then, unless the start is silent, it shows the critical refusal, and it may emit FlagsUpdated. When the run is ready, a separate showViewMessages call displays the same messages before the optimise button is disabled. The behaviour is correct today. The problem is that the same obligation is written twice, once per branch, and anyone editing one path can forget the other.

I'll make a single call right after prepareRun, before the ready check, with a comment saying the boxes belong to the loads whatever the outcome. In both paths this keeps the existing order: on refusal, load messages still come before the critical tabMessage, and on a ready run they still come before the UI is locked. I'm choosing this over a shared helper, because a helper would still need calling on each branch and so would still need two call sites. A test should check that the load messages appear exactly once on both a refused start and an accepted start, and that on refusal they come before the refusal message.